The saved-sale test still has its own hand-made notice double. AvisoDelante inherits from Aviso, installs itself with ponerAviso in its constructor, removes itself in its destructor, throws away the detail argument and keeps its own list of captured texts. Other tests capture notices through a shared helper, so this one drifts from them and repeats install/uninstall code that is easy to get wrong. The test should use the common notice-capturing helper the rest of the suite uses. It should keep checking that each PDF-location notice is raised while frmEsperar is the active modal screen and that the notice contains the expected path.

At present AvisoDelante in TstVentaGuardada derives straight from Aviso. It registers itself with ponerAviso(this) on construction and unregisters with ponerAviso(nullptr) on destruction. In avisar it prefixes the text with the objectName of QApplication::activeModalWidget() and a '|', appends that to a public QStringList pantallas, and ignores the detail parameter. The saved-sale test then checks that pantallas has as many entries as expected PDFs, and that each entry starts with "frmEsperar|" and contains the document path.

I want this double to sit on top of the shared AvisosPrueba helper, which I include in place of datos/Aviso.h. I expect that helper to own registration and teardown and to keep a list named anotados. The override then only needs to work out the modal-widget prefix and pass the decorated text, together with the detail it now receives, to AvisosPrueba::avisar. I considered dropping the subclass and using AvisosPrueba directly. I rejected that because the whole point of this check is which screen was in front when the notice fired, and that has to be sampled at call time inside avisar. Forwarding the detail instead of discarding it probably makes the stored entry include it, so I should look at how AvisosPrueba formats anotados. The startsWith("frmEsperar|") and contains(ruta) checks should still hold, but an exact comparison would break.

The assertions switch from avisos.pantallas to avisos.anotados. Nothing else in the loop changes: it still compares the count against pdf.size() and still reads each PDF to check its texts. I should make sure AvisosPrueba makes avisar virtual and anotados accessible, and that its own installation happens in its constructor. Also worth a check: whether AvisosPrueba prepends anything to each entry, because that would break the frmEsperar| prefix test. The test should keep pinning the number of notices and that each one arrives while frmEsperar is modal, naming the right PDF.